The group demo's pair picture shows only the camera being linked: the plan view follows the 3D view's orbit and Z scale. Nothing shows the sticky cursor. The picture should also show a point picked on the terrain in the 3D view, with its read-out there and the matching mark echoed in the plan view.

Right now writePairPicture builds the 3D view and the plan view in two panes inside the parent. It orbits the 3D camera once, by kOrbitDegrees, lets the group synchronise, and writes both canvases side by side, 3D view on the left. Nothing in the picture shows the cursor. That leaves the cursor echo across the group undemonstrated, and a picture is the easiest place to check it. I will add one step after synchronising: point at the terrain in the 3D view with cursor echo on, then write the picture. The header comment at the top and the method comment both need to say this. The failure cases stay the same: a pane that cannot be made, or a picture that cannot be written.

The cursor class is gaining getSurfacePoint and newShapeGeometry, so the echo probably reads the placed point from the 3D cursor and draws a mark of the same shape in the plan view. The window point I aim at has to land on the terrain after the orbit. If it misses, isOnSurface is false and there is no read-out or echo to show. A test should check that the cursor is on a surface after the move, and that the written picture shows the mark in both halves.